Handle tables in the host are each built in isolation, so the notifier table has no link to the tables other subsystems use and, probably, nothing keeps handles unique across kinds. Every table, including notifiers, should issue handles from one shared space for the whole host.

Today Notifiers is built from only a PluginManager. Its HandleTable<Notifier> is initialised with just HandleKind::Notifier, so it probably keeps its own private numbering. The other managers are being moved onto a shared handle space: dialogs, icons, menus, art, entries, plugin classes and the plugin manager. Even app contexts, which used to be built by shifting a hand-kept counter, now come from a table. Notifiers is the one left out, so its constructor has to take the space as well.

I'll add a HandleSpace reference parameter next to the PluginManager, store it in a member, and pass it into the handles_ initialiser. The stored reference must be declared before handles_ so it is set first. With two parameters, explicit still matters, since it blocks copy-list-initialisation. Whoever builds Notifiers needs a look so it passes the host's one shared space, and that space must outlive Notifiers. A test should check that notifier handles still carry the Notifier kind. It should also check that they never equal a handle issued from the same space by another table.